The rule for when a popup draws drop shadows cannot be tested on its own today. Flat themes should always get shadows. Other themes should get them only when layered windows are available and the system's drop-shadow setting is on. A unit test should be able to check this without creating a window.

This header already declares pure helpers for shadow strips. XTPShadowStripRect computes strip rectangles and XTPShadowStripPixels computes premultiplied ARGB pixels, and both are tested without creating a window. The decision about whether a popup gets shadows at all probably sits inside the popup or paint-manager code today. It is mixed with queries for layered-window support and the system drop-shadow setting, which makes it hard to test. I'll move the logic into an inline function, XTPPopupShadowWanted, that takes the three facts as BOOLs. Callers then gather the facts and pass them in, and the function can be tested apart from them. The rule is simply bFlat or (bLayered and bDropShadowSetting).

The callers that make this decision still need a look, so that they use the helper instead of repeating the condition. The test should cover these cases:
- Flat always wins, including with no layering and the setting off.
- Non-flat needs both layering and the setting.
- Non-flat with either one missing gets no shadow.